When the other process is asked to end but hangs up or goes silent before it even says how long its list is, askToEnd gives back no answer and no reason. It should report this as an unreadable reply that says what arrived and whether the peer hung up or ran out of time.

Today the loop in askToEnd stops when the socket is no longer connected, or when the deadline has passed and waitForReadyRead(0) brings nothing more. If the size line was already read, it returns unreadable("the list was cut short"). If not (size < 0), it returns std::nullopt. A peer that crashed, one that wrote half a line, and one that never spoke all end up as that same empty result. Callers probably treat it as "no reply" and have nothing to log. The unreadable path already carries a reason, so I use it for the case with no size as well, rather than adding a separate error type.

I compute the disconnected state once, as `gone`, so the message agrees with the branch that ended the loop. When size < 0, the text says "nothing" if `reply` is empty and "half a line" otherwise. It then adds "and hung up" when the socket is gone, or "in N s" with timeoutMs/1000.0 when the deadline expired. The cut-short message stays as it is when size >= 0.

I still need to check every caller of askToEnd to see whether it relies on std::nullopt meaning a silent peer, since this exit no longer produces it. Tests should cover three cases: a peer that closes without writing gives "it said nothing and hung up"; one that sends a partial line and then waits past the timeout gives "it said half a line in … s"; and one that sends the size but not the full list still gives the cut-short text.